The INI reader is meant to decode only the parts of a file it actually needs, cutting at line ends, blanks, brackets, '=' and NUL. CP949 and UTF-8 decoding is also meant to handle runs of non-ASCII bytes separately from plain ASCII. Nothing yet proves that either gives exactly the text that decoding the whole file at once would, including one U+FFFD per refused byte. Encoding detection must also report the encoding and the BOM length correctly, even when the first non-ASCII byte comes after a long ASCII stretch. This needs tests that pin down all of it.

The decoder now handles CP949 in runs. Cp949RunEnd starts a run at a non-ASCII byte and extends it over every byte that a double-byte character begun inside it could still need: further non-ASCII bytes, or a byte right after a non-ASCII byte that MayBeTrailByte accepts. ASCII between runs is copied straight. ConvertCp949Run resets iconv before each run and turns each refused byte (EILSEQ or EINVAL) into one U+FFFD, then resumes at the next byte. UTF-8 works the same way, checking and decoding each non-ASCII run alone and skipping ASCII eight bytes at a time. The only existing CP949 test checks long input crossing internal chunks. Nothing checks that splitting into runs leaves the result unchanged.

The cleanest oracle is the plain approach. ReferenceCp949 pushes the whole input through one iconv descriptor. Each time iconv fails, it writes FD FF into the UTF-16LE output, skips one byte and resets the state. The output buffer is sized at four bytes per input byte plus eight, so E2BIG never happens and any failure means a refused byte. I compare DecodeCp949 against this reference on 2000 random inputs from a fixed seed. The inputs are not uniform random bytes, because those rarely land on boundaries. They are built from pieces that stress character edges: valid Hangul pairs, a lead byte followed by the letter 'A', bare lead bytes like C9, FE, A1 and B0, bytes that never start a character like 80 and FF, letters that may be trail bytes, structure characters and NUL. A lead byte followed by a letter is exactly where a run boundary at the first ASCII byte would be wrong, and MayBeTrailByte exists for that case.

The second property concerns the INI reader. It cuts at "\r\n \t[]=", 0x1A and NUL, none of which is an ASCII letter. So under CP949 a cut never falls inside a double-byte character, and under UTF-8 every cut byte is ASCII and cannot sit inside a multi-byte sequence. The test splits the input at every structure byte and decodes each part through DecodeText. It adds the structure byte back as one unit, which assumes ASCII maps to itself in every encoding. The joined result must equal decoding the whole input at once. To cover each encoding, the input begins with "x", with a UTF-8 Hangul syllable, or with a UTF-8 BOM. DetectTextFormat decides which encoding applies, and its bomBytes is stripped before decoding.

DetectTextFormat should report the encoding and the BOM length together. I check the BOM sizes for UTF-8, UTF-16LE and UTF-16BE, a BOM length of 0 for plain text, and CP949 detection for the existing Hangul sample. Detection now uses IsValidUtf8Text with the ASCII fast path, so a long ASCII prefix must not stop it early. The test uses 100 'a's followed by a valid é to get UTF-8. The same prefix followed by a lone C3 is not valid UTF-8 and must give CP949. This is probably where a sampling or word-skipping error would show up first.

Edge cases I want covered include empty inputs (length 0 can come from rng() % 40), inputs that end right after a lead byte (EINVAL in both paths), NUL in the middle, and a stray lead byte that must not swallow the following character. The reference and the implementation handle that last case the same way, one byte dropped and the state reset.

The test file needs <iconv.h>, <cstdint>, <iterator> for std::size, and <random>. The new tests go in a separate anonymous namespace after the existing ones. Since iconv is called directly, the test target probably needs the same iconv linkage as the decoder, which is worth checking. The reference asserts that iconv_open succeeds so a missing converter fails loudly rather than silently.